When the command-line tools load a scene or a named skin image, they read the whole file into memory, however long it is. A model or image padded far past what its header describes costs that much memory and time. The model file is also read once to check it and probably again to load it. Read only the part each format's header covers, read the model once, and decode it exactly as before.

Today `readNamedImage` and `loadScene` call `app.gameFiles.readPath` with the path alone, so the full file is read. `loadScene` then discards `modelFile.bytes` and calls `loadMd2(app, o.model)`, which probably opens and reads the file a second time. That also leaves a window in which the file could change between the check and the load. Elsewhere `readPath` now takes a read planner as its third argument. The companion loader passes `md2ReadPlan`, and palette loading passes `paletteReadPlan`. The plans stop reading where the header says the data ends. For a PCX, the plan also reads the closing palette.

So I include `model/md2_format.h`. I pass `skinImageReadPlan` in `readNamedImage` and `md2ReadPlan` for the model in `loadScene`. I then give the bytes already in hand to `loadMd2Bytes` with `std::move`, so the model is parsed from the bounded read and not read again. The error path and its messages do not change. The oversized-files test covers the plans: each file gets 64 MB of padding, with the padding placed before a PCX's palette. It checks that the read length equals the real file size, or the header-bounded size plus 769 for the PCX. It also checks that the short PCX decodes to the same pixels and palette as the original.